Each scene's per-frame render call both advances its motion and draws it. This makes it impossible to step a scene's state without drawing, or to save and restore that state. Scenes should advance and draw separately and expose their persistent motion for saving and restoring.

Today robot::renderForFxTime clears the frame with BeginSceneFrame and then advances gState.motion.animationTime by Wrap(... + Step(t, previousTime)). It also stores previousTime, and only then looks up the camera and draws. Because of this, any caller that wants to move time forward without producing pixels cannot do so. Drawing the same moment twice would also advance the animation twice. I split the call into advanceForFxTime, which only updates the motion from t, and drawForFxTime, which begins the frame and renders from whatever motion is current. This matches how the other scenes are being split, so the show can call the two on its own schedule.

I add RegisterState so the show's memory can capture gState.motion. That makes a snapshot and restore of motion cover what Rewind resets. The robot has no particle stream, so motion is all it needs to register. The advance step has no loaded check, and that is fine because it only touches time fields. The declarations in the scene's header need updating to match. A test should check that drawing twice leaves animationTime unchanged, and that restoring a registered snapshot brings back both animationTime and previousTime.